The engine source and test files are formatted inconsistently. Some lines run well past the project's usual width, statements and argument lists wrap by hand in different ways, and include blocks are ordered differently from file to file. I want the whole tree in one consistent automated format with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

In this fixture source, one statement is an over-long single line. It is the loop in EngineShell::emit that records a mismatch between a serialized job row and the job://done payload, with the assignment to problem on the same line as the if. The JobSpec brace initializer in EngineFixture::enqueue is hand-wrapped. Its own header is included first, ahead of the blank-line-separated gtest include. Other engine and test files have the same kind of drift: long conditions and co_await calls, hand-aligned ternaries, and std and boost includes split by a blank line. Hand-editing each spot would just drift again, so I am running the formatter over everything and accepting its output as is, including the oddly padded JobSpec initializer here.

One thing to watch is the include reorder. The formatter no longer treats "engine/engine_fixture.h" as this file's main header, so it now comes after gtest. That can hide a header that stops compiling on its own, so the header's own includes probably still need a look. Nothing semantic should change: the build and the existing tests should pass unchanged, and a format check should report no remaining differences.